When saving fails because the disk is full or another program holds the store, Grumblix goes quiet. New incidents and edits stay in memory, and they are probably only tried again at quit. The user cannot tell that anything is unsaved. Saving should be tried again on its own, waiting longer after each failure, and should stop once a save succeeds. While changes wait, the sidebar should quietly say how many are unsaved and why, with no pop-ups. Failures that a retry cannot fix should not be retried. Otherwise the user can lose work without knowing.

Right now AppModel hooks Store::saveFailed to a lambda that does one thing. When lastSaveFailure() is permanent, it emits storeUnwritable once. Transient failures such as a full disk or a held lock fall through. The store keeps the changes, and nothing schedules another try or says that work is unsaved. The existing failedSaveIsRetriedAtQuit test suggests quit is the only later chance. I'll replace that lambda with a watchSaves() that reacts to the cause as well as the failure. It will own a retry QTimer and keep a count of unsaved changes.

The store is the right place for the count. A record logged and then filed is one change, not two. A record logged and then deleted again is no change at all. Store::pendingChanges() counts each record once, so the model only reads it. The wording is built from that count and from Store::lastSaveCause(). "Incident" covers new records only. Once edits or deletions are in the mix it becomes "change". The pronoun follows the number ("it" or "them"). unsavedNotice() is the summary and the outlook joined by a space, so the sidebar note and its accessible name say the same thing. The outlook names what the retry waits for: "once there is room" for a full disk, "once the store is free" for a lock. For a cause that won't go away, such as a new NOT NULL column, it says only that Grumblix keeps the changes while it runs, and no retry is set.

For retries I'll expose setSaveRetryDelays(first, longest) so tests can shrink or stretch the waits. saveRetryDelay() returns std::nullopt when no retry is pending. Each failed try doubles the wait up to the longest. A success clears the delay, so a later failure starts again from the first wait. flushPendingChanges() gives callers a save on demand and reports whether it worked.

The signal needs care. unsavedChangesChanged should fire when the count changes, not on every failed retry. Otherwise a timer firing every few milliseconds would keep nudging the UI. Transient failures must never raise storeUnwritable or a journal notice. Logging still has to behave as usual, so the press sound still plays.

I need a way to fill the disk on demand. A FullDisk test helper can make writes fail with "database or disk is full" and count the refused writes. It has to exist before the store opens, which is why these tests create it before makeModel(). For the lock case I'll open a second sqlite connection and take BEGIN EXCLUSIVE, with setBusyTimeout(10) so the test doesn't hang. For the permanent case the same connection rebuilds VorpEvent with a NOT NULL mood column.

The tests should pin down several things. The count and wording for a mix of log, file, edit and delete steps go in a data table, and delays of an hour keep the timer out of it. After a successful flush, the count is zero and the signal fires exactly once, or not at all when nothing was pending. A reopened model sees the same events and triggers. The notice must stay quiet while timed tries and on-demand tries keep failing. The backoff must run 20, 40, 80, 80, 80 and then save unaided once there is room. The tests should check each wait right after its failure. That works because the model connected to saveFailed first, so its delay is already set when the test's listener runs. Finally, whether a retry gets scheduled must follow the cause: disk, lock or table.